Several dialogs (the doctors' schedule, the doctors list, the dictionary windows, free appointments, patient history, database settings) each re-implement their own "on open" and "on close" handling by overriding showEvent and done, with slightly different rules about restores from minimised and repeated showings. The behaviour should be consistent and defined once, so each form only says what to do when it opens and closes.

Right now TForm_Harmonogram derives from QDialog and overrides showEvent: it calls the base, returns early on a spontaneous event so a restore from minimised is not treated as a new opening, then sets up UpDown1 under a QSignalBlocker and calls Zaladuj(). It also overrides done(int) to stop dragging (przeciaganie_ = false), hide Panel00, close sqlHarmonogram, and only then call QDialog::done. The same shape is copied across the other dialogs, and they already differ. TForm_HistoriaPacjenta keeps an otwarte_ flag so its FormShow runs only once until closed. TForm_BazaDanych calls FormShow on every showEvent without checking spontaneous() at all.

I'll move that logic into a shared OknoDialogowe base. It takes an Otwieranie mode: KazdyPokaz for "every non-spontaneous show" and DoZamkniecia for "once until closed". Each form then only implements FormShow and FormClose. The schedule form uses KazdyPokaz, and its bodies stay the same apart from dropping the spontaneous check and the base-class calls. Moving to the base changes one thing: FormClose gets no result code. Anything that needs it, like OknoSlownika, has to read result(), which means the base has to set the result before it calls FormClose. A test should check three things. A restore from minimised does not reload the schedule. A second exec does reload it. Closing by accept, by reject, and by the window close button all reset dragging and close sqlHarmonogram.